The check command reads every list file several times. It reads the file once to check its structure, then again to get the name and comment, and again to get the questions. The whole check should rest on a single read of each file. That saves I/O and keeps every stage working on the same bytes.

Today CheckListFile reads the file into a local QByteArray and hands it to CheckListImage, and then the bytes are dropped. RunCheck then calls RuleProblems(path) for a sound file. RuleProblems reads the file again through ReadListInfo and ReadListQuestions. If the file changes between these reads, the rule check could look at bytes that were never structurally checked.

I'll give CheckListFile an optional out pointer, QByteArray *Image, defaulting to nullptr in the header so that existing callers compile unchanged. After CheckListImage runs, I move the local image into *Image when the pointer is set. That costs no copy. When the read itself fails, the function returns early and Image stays empty. Callers already look at Sound() before using the bytes, so that is fine.

Other parts have to change too. RunCheck keeps the bytes and passes them to RuleProblems. RuleProblems builds the info with ListInfoFromBytes over the ListInfoOffset/ListInfoSize slice and calls a new ReadListQuestions(Path, Image) overload backed by a TListSource over memory. A test should check two things: Image holds exactly the file's bytes after a successful call, and the check result matches CheckListImage run on the same bytes.